Several test sources no longer match the project's formatting rules. Lines run past the column limit, long brace initializers and string concatenations are wrapped by hand in inconsistent ways, and at least one include block is out of order. A formatter check therefore flags these files, and every later edit to them picks up unrelated whitespace noise in review. The files should be brought back into the formatter's canonical layout, and nothing about what the tests assert or how they behave should change. After that, running the formatter over them should be a no-op.

The dialect-statement tests build a `RowWriterContext` with one brace initializer that packs the database, settings, table name, mailbox, extra columns and two `At(...)` timestamps onto two long lines. Several `EXPECT_EQ` and `EXPECT_NE` calls also put a long expected string, and in one case its `<< sql` diagnostic, on one line, and these exceed the column limit. The MySQL expectation in `RotationInsertPerDialect` is a concatenation wrapped by hand, with a continuation indent that does not match how the formatter lays out a braced `std::vector<std::string>` argument. Nothing is broken functionally. The problem is that the files disagree with the formatter, so the next person to save them gets a large unrelated diff.

I want to fix this by running the project's formatter configuration over these files and keeping whatever it produces. Hand-tuning each line to look nicer would just drift again. For the context initializer, the formatter puts each element on its own line aligned under the first, which is probably what its packing setting does when a braced list cannot fit. I accept that, even though an intermediate wrap would be shorter. For the long `tail` string in the rotation test, it moves the initializer onto the next line after the `=`. For `LookupByRowKey` and the general-error text check, it moves the second argument to a continuation line. Where only the streamed diagnostic overflows, it moves `<< sql` onto its own line. The same treatment applies in the sibling test files that change alongside this one: the iCalendar loop header, the web-demo form field table, the booking-check SQL builder, and the stopped-agent constructor initializer. In one of them, the `tests/support/dates.h` include moves into sorted position after the `platform/...` headers.

The main risk is in string literals, and I check each one. Splitting a concatenation must not change its content or order. In the MySQL expectation, the pieces still read as "insert into KorvaleTable1 (Start, ", then `kColumns`, then ", Attendees, ACLw) values(", then the value literals. The doubled backslashes such as `DOMAIN\\\\ann` stay byte-identical.

In the booking-name test, the UTF-8 marker and "Beamer" must remain two adjacent literals. If they were merged, the hex escape would run straight into the following letter and produce a different byte. The formatter only breaks the line between them, which is fine. In the booking SQL builder, the formatter breaks the first literal in the middle of the column list, so I make sure "Category, " still sits between "Initials, " and "Organizer" with its spacing intact.

Include reordering and the split of the booking SQL literal are the changes that are not pure whitespace. I expect the moved header to be self-contained, but it still needs a look that nothing above it relied on it coming first. Moving the `<< second.body` diagnostic onto its own line in the web demo test changes no semantics. Neither does moving the loop condition in `FeedEvents` to the next line.

No test assertion changes, so the existing suites are the check: they should compile and pass exactly as before, with the same expectations and messages. Beyond that, running the formatter in check mode on these files afterwards should report no differences. That is what pins the outcome down and stops this from regressing.